The settings fuzz check already confirms that, for any input file, closing a game writes every key the game owns and that a second start-and-close round trip is stable. It does not confirm that the close leaves everything else alone. A user's settings file may hold comments, foreign sections or keys from other tools, and a save that drops or reorders those lines would go unnoticed. The check should also require that every line of the input that is not one of the game's own keys is still in the saved file, in the same relative order.

Today `twoRuns` starts a game on arbitrary bytes and closes it. It then uses `checkKeys` to confirm that every key from `keys(section)` exists under Players, Statistics and Options. After that it runs a second time and compares the results. Nothing ties the saved bytes to the input beyond the game's own keys, so a writer that rebuilt the file from scratch would pass. The header comment says the close "keeps the rest", but nothing enforces that. I want the check to match the comment, and I am sharpening the comment to say the other lines keep their order.

The check I have in mind is an ordered subsequence test. I split both files into lines, skip each input line that could be a game key, and for each remaining input line walk forward through the saved lines until I find an equal one. If I run off the end, the line was lost or moved. A forward-only cursor enforces order without demanding adjacency, because the game's keys and any new sections can be interleaved. Comparing whole byte-for-byte lines rather than parsing through `TIniFile` is deliberate. Parsing would normalise exactly the things I want to see preserved.

The edge cases come from what a save may legitimately alter. I split on both '\n' and '\r' and drop empty pieces, so CRLF versus LF, a missing final newline, or an inserted blank line before a new section do not count as losses. Deciding what "may be a game key" is the delicate part. The reader probably trims whitespace and may tolerate a UTF-8 byte-order mark, so I take the name before the first '=' and strip space, tab, vertical tab, form feed and NUL from both ends. I also drop a leading BOM, repeating until nothing changes, since blanks and BOMs can alternate. Then I compare the name case-insensitively against every key of all three sections. I err on the loose side, because skipping a line I needn't costs only a little coverage, while wrongly requiring a rewritten key line would make the fuzzer report false failures. I match keys from all sections regardless of which section the line sits in, which keeps the code simple and again errs loose.

To reuse the section names, I lift the inline initializer list into a file-scope array shared by `checkKeys` and the new check. The new call goes right after `checkKeys` in `twoRuns`, on the first run's input and output, before the second round trip. No production code needs to change for this, though if the fuzzer finds a failure, the writer in the inifile code will need a look.

What the check pins down: every non-key, non-blank input line survives the close verbatim and in its original order. Together with the existing stability checks, a start and close then never drops a foreign line unless it looks like one of the game's keys.